An RTF font table can give a font a name megabytes long. Reading such a paste then slows badly, because the name is hashed again each time the text changes format. Names far longer than any real font's should be ignored so that reading stays proportional to the input.

Today commitFontName trims the collected name and stores it in m_fonts whenever it is not empty, then clears m_formats because those were built with the old name. The name is kept however long it is. I expect the format lookups in m_formats to hash the CharProps key, and since the family name probably sits in that key, each format change in the body rehashes the whole string. A 4 MB name over tens of thousands of \b and \i toggles then costs the name's length times the number of changes. I could cache the hash or intern names by index, but that touches the lookup path everywhere.

The simpler fix is a length cap. Word processors allow 31 characters at most, so a limit of 256 leaves wide room. A name longer than that names no font, so I leave the entry as if it had no name and m_formats is not cleared. Exactly 256 characters is still accepted. The test should feed a 4 MB name under 80,000 format changes and check that the text reads in time and memory proportional to the input. It should also check that the first fragment's family is not the huge name.